A temporary file that a scoped cleanup helper is meant to delete stays behind on Windows when its path holds Chinese characters. The helper receives a UTF-8 native path, and it should remove the file on every platform whatever characters the name contains.

FileRemover keeps a std::string path and removes it in its destructor through std::filesystem::remove, with an error_code that silently swallows failures. The path is the native UTF-8 name. On Windows, std::filesystem builds a path from a narrow string by converting it with the C library's current locale, not as UTF-8. A Chinese name therefore turns into the wrong wide string, the remove call fails quietly, and the file stays. The file already has a qPath helper that turns the native string into a QString. Qt's file calls accept that name whole on every system, so I will have QFile::remove(qPath(m_path)) do the delete and drop the <filesystem> include.

I choose this over building a std::filesystem::path with u8path or char8_t because it reuses a conversion this file already relies on and keeps one string route for all platforms. QFile::remove still fails quietly, so behaviour on error does not change, and an empty path still skips the call. A test should create a file whose name contains CJK characters, let a FileRemover go out of scope, and check that the file is gone. Other places in the project that pass narrow strings to std::filesystem probably need the same look.